When a serial port is refused, the program only learns that it is busy. It cannot tell which process holds it, whether through a lock file or an open descriptor. A port refused for being a system console is also reported as busy. Callers need the holding process's id so they can tell the user who has the port, and console ports need a distinct error.

Right now `heldElsewhere` answers only yes or no. `take()` builds the `LCK..` name inline from the resolved path, so nothing else can look up the lock file's owner without placing a lock. The console checks are private helpers in the port code, and `claimPort` returns EBUSY for a console just as it does for a port in use. I want the claim side to name a pid. `heldBy` returns the holder of an open descriptor, and a new `lockedBy` reads the lock file that `take()` would use. Both return 0 when there is none, so a caller can still test for nonzero where it used the bool. To make `lockedBy` find exactly the file `take()` writes, I factor the name derivation into one helper. That covers realpath resolution and the fallback to the raw path. An over-long name or an unopenable directory means no lock, so the result is 0.

The two console checks move into claim behind one `isConsole`. The port code just asks it and returns EPERM. Every other caller of `heldElsewhere` still needs a look. Tests should pin down the following. A lock file naming a live other pid yields that pid. One naming this process or a dead pid yields 0, since `alive` rules both out. A symlinked path maps to the same lock name. A console device is refused with EPERM, not EBUSY.